The desktop player has no way to feed keyboard or mouse input to a document without a person at the window, and in headless runs there is no input at all. That makes interactive documents impossible to exercise in automated or repeatable runs, for example to take a screenshot after a click or to check what a key press does. Users want an `--input FILE` option. The file lists events, one per line, each tied to the frame before which it happens. Every document played in a run should receive the same events, in both the windowed and the headless host. A file that cannot be read should stop the player with a clear message.

Today main parses the options, fills in the built-in document when none is named, installs the interrupt handler, and calls play for each document. play builds a CTRL_Desktop around a new script engine, opens the document, and passes it to host. host either runs a CTRL_HeadlessHost with the requested frame count and time step, or opens a window, opens the sound device and runs a CTRL_WindowHost. Neither path delivers any input to the controller. The window host, as it stands, drops SDL events other than the close events. A scripted document can therefore only be watched, never driven.

The option parser accepts `--input` and stores the name in m_sInput. The input script class parses the file and hands the events due at a frame to the controller, which the window host does through deliver(controller, frame) before each frame. In this file I load the script once in main, right after the version check and before any document plays. If load fails, I print "vekta: " followed by the reason and return 2. Loading up front means a bad file is reported before any window opens. I keep a single CTRL_InputScript for the whole run, because the events are the same for every document. I pass a pointer to it only when m_sInput is non-empty, so an empty script and no script stay distinct, and the hosts can skip the work when the pointer is null.

Since one script serves several documents, its position has to go back to the start for each one. Otherwise the second document would begin with the first document's events already used up. play calls input->rewind() before it calls host. I do the rewind in play rather than inside the hosts because play is where a document's run begins, whichever host it ends up in. host gains an input parameter and calls setInput on whichever host it builds just before run. In the headless branch that call comes after the OpenGL fallback, so the input is still set when drawing falls back to nothing. In the windowed branch it comes after openSound. setInput does not take ownership, and the script lives in main for the whole run, so its lifetime is covered. Whether CTRL_HeadlessHost has a matching setInput still needs a look, and it needs one for headless runs to work.

Some edge cases. If a document fails to open, or halts before the host runs, the rewind still happens but nothing is delivered, which does no harm. Events scheduled past the last frame are simply never delivered. A signal that stops the frames leaves the remaining events unused, which matches how a stop is otherwise left unreported.

Tests should check several things. A malformed or missing input file should exit with status 2 and the reason on stderr. Two documents in one run should each see the first event at its scheduled frame, which shows the rewind works. A headless run with a screenshot should reflect a scripted click or key. Running without `--input` should behave exactly as it does today.